Test fixtures that drive the simulated USB CAN manager each switch off its built-in pauses by hand, field by field, and they have drifted apart. One of them leaves the reconnect delay in place, so tests can wait needlessly. We want one shared way for every fixture to get a pause-free manager that stays complete as the timing settings grow.

Right now the ExampleBench fixture builds a TDmoInterfCanUsb on the "sim" driver and then zeroes WakeupMs, AfterConnectMs, BaudSettleMs and StopCanMs one at a time before Init(). The UsbBench fixture does the same but also zeroes ReconnectMs. So ExampleBench keeps whatever the default reconnect delay is, probably only because nobody noticed. Every new timing field would have to be added to each fixture by hand, and a missed one just makes tests slower or timing-dependent without failing.

I'll put a helper in a shared test-support header that returns the timing settings with every pause set to zero. Both fixtures then assign it to Manager->Timing in one step, and they include that header. Setting the whole struct at once, instead of a list of fields, means any field added later is covered, as long as the helper sets every field. Other fixtures that tune Timing themselves still need a look. The fixtures' own tests cover this; the point to check is that they still pass with reconnects now immediate in ExampleBench.